The quote-stripping helper in this file is a private copy in an anonymous namespace, so other code that reads data-file text cannot reuse it and may handle quoted values differently. Quote handling should come from one shared place in the datafile code so every caller behaves the same way.

Right now `StripQuotes` sits in this file's anonymous namespace next to `PageFor`. If the text is empty or doesn't start with a double quote, it is returned untouched. Otherwise a string shorter than two characters becomes empty, and anything longer has its first and last characters dropped. The last character is dropped even when it isn't a quote. Since it is local, any other code that needs the same cleanup has to keep its own copy, and the copies can drift apart.

I'm moving it into the datafile area behind its own header, `datafile/StripQuotes.h`, and removing the local definition so calls here resolve to the shared one. The signature and behaviour need to stay exactly as they are. I still need to check which namespace the shared version lives in, so call sites here keep compiling. A test should cover empty input, unquoted input, a lone quote giving an empty string, a normal quoted string, and a string that opens with a quote but has no closing one.